Headerless packed images with 4 bytes per pixel are handed to the bitmap as plain 32-bit data. Their fourth byte is never treated as alpha. The bitmap format for these images should mark the fourth byte as alpha. Both the whole-image load and the row-by-row reading path should produce that same format.

Today assignPacked builds a BitmapFormat inline, setting only bitsPerPixel from info.bytesPerPixel * 8, and then assigns the pixels. For a 4-byte-per-pixel kind the fourth byte is not flagged as alpha, so the bitmap leaves it unmasked. The row source that reads headerless files in pieces builds its format separately, setting bitsPerPixel the same way by hand. If I patched only assignPacked, the two paths would drift apart.

So I'm moving the format construction into one function, packedFormat(info). It sets bitsPerPixel and maskAlpha = (bytesPerPixel == 4). assignPacked calls it, and headerlessSource assigns source.format from it too. Kinds with fewer bytes per pixel keep maskAlpha false. A test should load a 4-byte headerless kind both whole and by rows. It should check that both bitmaps report maskAlpha and have identical formats. A 3-byte kind should stay unmasked.